Date and time formatting currently reads the current time and the 12/24-hour choice from one process-wide setting that tests overwrite and then restore. Every test of times, stored rows or epoch text has to patch that shared state, which is fragile: a test that forgets to restore it, or code running on another thread, sees a fake clock. I want formatting to depend only on what the caller passes in: the moment and which clock to use. Callers should read the real time and the locale's clock themselves, so tests can state their inputs directly without touching global state.

Right now formatDateTime takes an optional DateTime plus style and parts, all defaulted. When no time is given it asks the active sources for localNow, and it always asks them for uses24HourClock. Those sources live in a mutex-guarded global, currentSources, that setDateTimeSources replaces for every later call on every thread. Any empty member falls back to the system's functions. The test fixture here uses useClock to install a lambda pair and resets it in TearDown. The epoch-text tests and the watch-store clock tests do the same thing with their own wrappers.

The problem is that a pure formatting routine carries a hidden dependency on mutable global state. Correctness of one test depends on every other test cleaning up. The output of any call anywhere can change under a test that swapped the clock. The mutex is only there to make that swapping tolerable. I considered keeping the sources but making them per-instance or thread-local. That still leaves an injection point whose only purpose is tests. It is simpler to make formatDateTime take a const DateTime& and a bool for the 24-hour choice, with no defaults. It then only validates with isCalendarDateTime, picks pictures, and applies them.

The system readers already exist inside the anonymous namespace: systemLocalNow and the once-computed systemUses24HourClock. I will move them out of the namespace and declare them in the header so production callers can fetch the real values at the edge. With them exposed, the mutex, currentSources, activeSources, the DateTimeSources struct, systemDateTimeSources and setDateTimeSources all go, along with the functional, optional and mutex includes. The "locale does not change" note moves to the header comment.

Other callers must change too. epochToDateTimeText needs to take the clock choice. The watch store probably needs the clock setting at construction and the time at which a watch is added passed in, so its tests can build a store with a given clock instead of patching globals. Any other call site that used the defaulted arguments, or relied on "now" being filled in, still needs a look. In this file, utcDateTimeOf returns an optional, so the DateTimeOf test has to dereference it before formatting.

Edge cases stay in the formatter. A non-calendar date still yields the empty text; that covers Feb 29 in a non-leap year, month 13 or 0, April 31, hour 24, minute 60, negative seconds, and years 0 and 10000. Year 1 still formats as 0001, and parts 1 still trims the date while keeping the trailing blank. The 12-hour clock must map hour 0 and hour 12 to 12 and hour 23 to 11. The 24-hour clock must print 00 for midnight. Out-of-range style or parts must keep acting as 0.

The tests become plain TEST cases, and the fixture goes away. The table of style and parts cases passes each case's hour24 directly. The twelve-hour test pins 00:00:01 to " 12:00:01" and 12:30:00 to " 12:30:00" on the 12-hour clock, 23:59:59 to " 11:59:59", and midnight to " 00:00:01" on the 24-hour clock. The impossible-date list must give "" with the 24-hour flag, alongside the leap-day and year-1 positives. The test that formatted with no time given is removed, because reading the clock is no longer the formatter's job.